When frmLCC::Box gets an index that lies past the widgets of the requested input box, it quietly clamps the index and returns the box's last widget. That can bind or show a value in the wrong field without any sign of a fault. A bad index should fail right where the call is made, not show up later in some other box.

frmLCC::Box looks up the widget list for the InputBox in boxes_ and clamps the index between 0 and the list's last position. Any caller that is off by one, or that uses an index belonging to a different box, therefore gets a real widget back: the first or the last one when the index falls outside the list. The error then shows up as a value appearing in the wrong field, far from where it started. The box table already provides every valid index, so an index outside it is a caller bug and not an input the function should absorb. I will use at() on both the outer and the inner vector. An out-of-range index, including a negative one (it wraps to a large value once cast to size_t), then throws std::out_of_range instead of being clamped. Once std::clamp is gone, the algorithm include is no longer needed.

Callers that relied on the clamp now throw. That reliance was already a bug, but I should still check the call sites of Box to see whether any of them computes an index near the end of a box. A test should confirm that every valid (box, index) pair returns the same widget as before. It should also confirm that index -1 and an index equal to a box's widget count each throw std::out_of_range rather than returning a widget.